The writers that produce the game's binary data files (flex archives, shapes and world region files) live in the "support" area, next to unrelated test helpers such as the temporary folder, the mini game and the world tables. The world generator, the fonts and gumps code, the test that seeds fuzz inputs and the world map tests all depend on them. Because of where they sit, they look like test scaffolding rather than real format code. Move these format writers into their own clearly named home, keep them working exactly as they do now, and update every user.

The world generator builds all of its output through free functions and types under the `support` namespace. It writes the palette and the eight colour transforms into PALETTES.FLX and XFORM.TBL with `MakeFlex` and `WriteFile`. It turns every `ShapeArt` frame into a `Frame` with `FrameFromPicture` and packs the frames with `MakeShape`. It writes VXCHUNKS and VXMAP with `MakeChunkPatterns` and `MakeRegionMap`. It loops over `kRegionCount` regions, writing fixed and movable region files through `RegionFileName`, `MakeFixRegion` and `MakeRegRegion`, and it finishes with INITGAME.DAT from `MakeInitGame`. All of these come from three headers: flex_writer, shape_writer and world_writer.

The problem is one of naming and placement, not behaviour. These three headers describe the on-disk formats the engine reads, yet they share a directory and namespace with test-only helpers like temp_folder, mini_game and world_tables. Anyone reading the generator would think it leans on test scaffolding. I want the writers in a `formats` directory and a `formats` namespace. The helpers that really are test support stay under `support`.

I could keep the `support` namespace and only move the files, or add namespace aliases so old spellings keep compiling. Either would leave the confusion half fixed, and aliases tend to stay forever. A clean rename is better: every qualified use becomes `formats::`, and the using-declarations for `Bytes`, `Picture` and `ShapeWord` point at the new namespace. The fonts code also returns `formats::Bytes` and builds `formats::Frame` values. The fuzz-seed code uses `PutU8`, `PutU16`, `PutI32`, `PutU32`, `PutBytes` and the `Span` type, so the byte-writing helpers must move together with the three writers. They probably live in one of those headers already; I need to check that.

The edge case is mixed includes. The world map test still includes `support/temp_folder.h` and `support/world_tables.h` while switching to the `formats` writers. The seed code keeps `support/mini_game.h`. That test file also calls `RegionFileName` and `kRegionCount` without any prefix, so those names come in some other way, perhaps through world_tables or a using-declaration. I need to confirm they still resolve after the move rather than assume it. I also need to check whether any of the `support` helpers themselves include the old writer paths, because those includes would break.

Beyond the files I touch directly, the build files must list the writers' sources in their new location. Any other generator source that still spells `support::` for these types has to be updated too, including the interface art, object art, terrain tiles and world map files. A project-wide search for `support::Make`, `support::Bytes`, `support::Frame` and the old include paths should catch the rest. Nothing should still refer to the old header paths once I am done.

For testing, the existing world map tests are the right check: region file naming, two-digit upper-case hex names, and fixed entries that keep whole records and load fresh each time. If they pass unchanged apart from the spelling, the move kept the bytes identical. Generating a world with a fixed seed and comparing its output files byte for byte with the output before the move would make that explicit. The fuzz seed corpus should come out identical as well.